The ADC low-pass filter delay is a single global timing setting today, yet it is a property of the record converter. When the record device changes, the old delay silently carries over, and users have to retype it. The delay should be remembered per record device and survive restarts. Files written before this change should still load and fall back to the usual default.

Right now the ADC filter-delay timing editor reads and writes timing.adc_lpf_delay. PlanStartOn copies that same value into setup.converter_delay, and PeriodTimingFromSettings does the same into the period timing. Nothing ties the value to a device. Latency is already handled better: it lives in the record device's TDeviceCal and is saved to the device file through SetLatency. I want the filter delay treated the same way, not kept in TimingSettings or in a separate global keyed by device name.

That means the per-device file format gets a version 5 with one more integer after further_integer. The parser reads it only when the version is at least 5, so version 4 and older files keep the default of 56. Version 6 becomes the unknown version. A version 5 file that lacks the line, or holds a fraction there, must be rejected. The editor setter writes through a new record-side method that saves the file. PeriodTimingFromSettings takes the delay as a parameter, and the planner passes devices.record_cal.lpf_delay. The analysis test setups should use the default constant in place of TimingSettings{}.

The settings test should pin several things. An edit to 80 survives a restart. The play device's cal for the same "Duplex" card still reads 56. A different record device selected with separate A/D enabled gets its own 56.